The register table only needs to know which of the selected slave's registers a script drives, and that script's name. Today it asks for the full script bindings, which ties the register view to the scripting code. It should depend on just that register-and-name information. The visible behaviour must stay the same: a bound register's Script column shows the script's name, and the script's value wins over what the user typed.

Right now IRegisterSource::SelectedBindings hands back the whole TBindingList, so the interface header includes the script-binding header. TRegisterModel::boundScripts only reads RegType, RegAdr and Name from each binding. I'll have the source return SelectedScripts instead, a vector of TRegisterRef and name pairs in binding order, and drop the include. TMainRegisterSource builds that vector from its bindings, casting type and address to int32_t. FakeSource holds a plain Scripts vector, and boundScripts keeps its filter of 1 to RegisterCount on the new fields. Because the fields are int32_t, the int64_t cast it used before is probably no longer needed.

The model test should add a stray entry at holding address 300 to check that out-of-range refs are still ignored. In the form test, I bind "(Empty Script)" to holding register 7, type 99 into row 6, and check that exactly one pending write carries 99. After Tick, the Script column names the script and the register reads 0. That pins down that the script's result is applied after the user's write.